In the filter window, the three tab pages (dates, text, true/false) all carry the same caption, "Filtros". A screen reader user hears three identical tabs and cannot tell which filter each one opens. Each tab should be announced by what it filters, and the visible captions should stay as they are.

zFiltro fills SSTab1 with datePage, textPage and checkPage, and gives each the caption "Filtros". Sighted users tell them apart by what is on each page. Assistive technology only gets the tab text, so all three sound the same, and the tab bar has no accessible name of its own either. I want to leave the visible captions alone, since they are what the window shows. Qt's QTabBar has setAccessibleTabName, which overrides only what is announced. So I name each tab "Filtros: fechas", "Filtros: texto" and "Filtros: verdadero o falso", and give the tab bar itself the name "Filtros". That needs QTabBar included.

The indexes must match the order the tabs are added: 0 is dates, 1 is text, 2 is check. If that order ever changes, the names have to move with it, so I'll leave a short comment saying why the names exist. A test should check, through QAccessible, that each tab of SSTab1 reports its distinct name while tabText still reads "Filtros".